When the version in use starts again, it removes every newer version that no program runs and treats each as an update that was started and never came up. That is wrong for a version that was put in place but never started (the installation was killed first), and for one that ran before an older build was installed over it. Neither should be removed or reported as failed. Also, a failed version must not be announced again if the program ends while it removes it, or if the settings file cannot keep the record.

Today `come_up` calls `update::remove_versions_that_never_came_up`, which only asks whether a version ranks above the running one, is not named by "current", and is not held by a running program. It removes every such version, logs it, and notifies the user with "update_failed". Only after the folder has gone does it call `save_version_that_never_came_up` to record it in update.json, if it ranks above what is already there. So two folders are indistinguishable from a real failed start: one unpacked but never exec'd, and an older newer version left behind after a downgrade. Both get deleted and announced as failures.

The thing that is missing is evidence that we actually handed over. I'll have `start_new_version` leave a mark file, ROOT/.handed-over-<version>, right after `save_settings` and before the exec. The clean-up then only considers versions that carry it. If the mark cannot be written I don't exec at all. A version started without the mark could never be cleaned up if it fails. So the tail of `start_new_version`, which lets go of the hold, removes the version unless in use, and builds "…; version X stays in use", moves into a new `gave_up_starting`. Both the mark failure and the execve failure go through it. The mark is removed together with the folder in `remove_version_folder`. `unpack_release` drops any stale mark for the version it places, because a removal cut short could have left one from an earlier install.

The ordering of record and removal matters too. If the program dies between deleting the folder and writing update.json, the version is gone and unrecorded. The next check finds it again and announces it. Rather than reorder inside `come_up`, I'll give `remove_versions_that_never_came_up` a `record` callback that it calls for each version before that folder goes. Then an interruption leaves at worst a version that gets removed again, never one that was removed but not recorded. The callback checks `ranks_above_the_one_that_never_came_up` and saves.

update.json may also fail to keep the record. Then, within this same run, the check would still offer the version as new. So I also keep the version in the runtime state (`rt.never_came_up`) under `with_lock`. I'll split the comparison into a plain `ranks_above(found, failed)`, and require `found` to rank above both the persisted value and the in-memory one. `ranks_above_the_one_that_never_came_up` now reads through `with_lock` on `shell.app->rt`, so it probably needs a non-const Shell. `Runtime` needs the new optional field. The header needs `<functional>` and the new constant and declarations.

While in `unpack_release` I'll also close a small gap. Today it releases the incoming folder's lock and then takes a fresh hold, which another process could grab in between. Instead the existing lock becomes the hold (`VersionHold::of_locked_folder`). `held` should also say plainly when the folder is locked by another process, rather than show a bare strerror.

Tests should pin down several cases. A marked newer version that no program runs is removed, and it is passed to `record` while its folder still exists. Unmarked newer versions stay, and so do older ones and one still held. A just-unpacked version reports nothing to remove. A stale mark is cleared by unpacking, and removal takes the mark with the folder. Existing calls need the extra callback argument.